The edit-modes part keeps a file-local alias constant for the "choose image" prompt that simply repeats the shared message id. This adds an extra name to track for no benefit. The image-picker prompt should use the shared message id directly, with behavior unchanged.

In the anonymous namespace, kMsgPickImage is defined as msg::kChooseImage. Its one use is in BuildShapeTools, where the AskImageFile lambda passes it to AskPictureFile along with the window. The alias adds no value or type of its own. It is just a second name for the shared id, and anyone reading it has to look it up to learn which prompt it means. Keeping it also invites drift if someone later changes one name and not the other.

I will delete the alias and pass msg::kChooseImage straight to AskPictureFile. The dialog text and the lambda's captures stay exactly as they are. I'll search the file for any other reference to kMsgPickImage before I remove it. That includes code outside the shown hunks. I expect there are none, since it lives in an unnamed namespace and can't be used from other files. The other constants in that namespace, such as kHintMinWidth and kHintHeight, are unrelated and stay. There is no behavior to test beyond a build check. An existing test that triggers the image picker should still see the same prompt id.